The paint tests have no way to build a hotspot file. Only the output tests can make the bytes of a set of rectangles as a .hsp file holds them, through a helper kept private to that file. That leaves the custom-shape drawing untested: Shape 16 should fill the outline of the hotspot that HShape names, and Shape 17 should draw only its edge. Both the output tests and a new paint test for the hotspot-outlined shape need to build such a set from a list of rectangles and ids. The output tests must keep behaving as they do now.

Today the output test file keeps a helper in its anonymous namespace. It takes a list of (x1, y1, x2, y2, id) tuples and adds each one with IQuixAddHotspot, naming it "spot" plus its id. It then calls WriteHotspotBytes once with a null buffer to get the size and again to fill a string, and frees the HGLOBAL if one was allocated. Two output tests use it: one writes the result to a .hsp file for HFileName, and one wraps it in a byte array for HResource. Because the helper lives in that file's anonymous namespace, the paint tests cannot reach it.

I could copy it into the paint test file, but then two copies of the byte layout would drift apart. I'd rather move it into the shared test header that both suites already include, and make it inline so each translation unit can define it. I'll name it HotspotSetBytes so its purpose is clear outside its old file. The header then needs <tuple>, <vector> and the quixcore header, which declares IQuixAddHotspot and WriteHotspotBytes. Both output tests switch to the new name with the same arguments, so their expectations stay untouched.

The new paint test should pin down three things with two rectangles, ids 3 and 5, and FillStyle 0. Under Shape 16 with HShape 5, a point inside the second rectangle is filled with the fill colour, while points inside the first rectangle and outside both are not. Under Shape 17, that same interior point stays unfilled, and the border colour appears near the top edge. I'll check a few rows around the edge rather than a single pixel, to allow for pen width. An HShape id that no hotspot has, such as 9, should draw nothing inside that area.